The tool cannot yet pull individual files out of a disc image's filesystem in the form vcdxbuild expects when rebuilding a disc. A Form 1 file should come out as its 2048-byte sectors cut to its size. A mixed-form file should come out as whole 2336-byte sectors that keep their subheaders. Without this, extracted files cannot be fed back into a rebuild.

The tool can already read disc sectors through read_disc_sector and write outputs through io.output_file, for example chapters in write_chapters. What it lacks is a way to dump one DiscFile as a file. I'll write a helper that takes the image, the file entry and an output name. It opens the output under output_name_template and bails out through end_run(1) if the open fails, the same way other writers report create_failed_text. For form2 files it copies raw_sector_size minus 16 bytes from offset 16 of each sector, so the subheaders stay in. For Form 1 files it copies from form2_data_offset and caps each write at mode1_data_size and at what remains of file.size, so the last sector is trimmed.

Nothing calls this yet, so I mark it [[maybe_unused]] to keep the build quiet until the extraction path is wired in. That still needs a look. A test should check an exact byte count for a Form 1 file whose size is not a multiple of 2048. It should also check that a mixed file comes out at sectors × 2336 bytes with its subheaders intact.